The member editor orders its list by the whole "Last, First Middle" text. The member viewer orders members by last name, then first name, then middle name. Because of this the two screens can disagree. "Smith Jr, Bob" and "Smith, Adam" can come out in different orders, and a last name that starts with a blank does not sit first in the editor. The editor should list members in the same last, first, middle order as the viewer, with ties broken by id. A newly saved member should take its correct place in that order right away.

Today the editor's list statement and memberList() both run "order by namekey(key), memberid", where the key is the built "Last, First Middle" string. That means the comma and the first name decide ties inside the joined text. The viewer sorts by the separate name keys instead, so "Smith Jr" and "Smith," compare differently in the two places. A last name with a leading blank also gets treated inconsistently. In the current test the order is digit, brace, smith1, smith3, smith2, with " Abel " second. Under the viewer's rules the blank sorts before digits and letters, so " Abel " belongs first.

I'll order both statements by the lnamekey, fnamekey and mnamekey columns, then memberid. I won't build another comparison on the joined key, because that would only copy the viewer's rule approximately. The list statement also needs to return the stored last name and the three keys. That lets the name index file each row under its letter, where a leading blank files under A, and sort with NameIndex::Order::Keys. The form should use that order.

After a save, the form currently hands back only the list key. It should hand back a full entry built the way the stored row will read: each name cut to its width, last name as stored, and Db::nameKey of each part. Then the saved member can be inserted into its place right away.

The test should pin these things down. The new order is brace, digit, smith1, smith3, smith2, and the keys follow that order. " Abel " is now at index 0. The viewer's MemberSelection::list(false) gives the same ids in the same order. storedListEntry(r) matches what the list statement actually reads for the first row: the key text, the last name and the three key columns.